The designer's field list window does not behave like the property inspector beside it. The inspector has a slim caption: a double click rolls it up to just that caption, and a second double click restores it. The field list still has an ordinary tool-window frame and cannot roll up. When either window changes height, the other does not follow. I want the field list to roll up and down the same way, to reopen rolled up if it was closed that way, and to unroll to a sensible height. The inspector and field list should stay stacked in a column beside the page.

Today the field list form is a plain Qt::Tool window with a native frame. Its layout has zero margins and holds only the splitter of data sets over fields. On construction it restores its placement. If the restored height is under 30 pixels, it treats that as broken and resizes to kDefaultWindowHeight. It then splits the splitter between the saved SplitterPos and whatever height remains. Nothing tells the owner when its height changes. The inspector, by contrast, is frameless and carries its own private Caption class. That class paints the title, has a close button, moves the window by dragging and rolls up on double click.

The need has two parts. The field list needs the same caption behaviour. The designer also has to keep the two windows stacked, which means each must report height changes: roll-ups and hand resizes alike. A native title bar cannot give a consistent double-click roll-up across platforms, which is why the inspector went frameless in the first place. I will do the same here.

I won't copy the inspector's nested Caption into this form. I'll lift it out into a shared caption widget that both forms use. The caption owns the rolled-up state and the expanded height, and it knows which body widgets to hide. It emits a signal when the height toggles. The form keeps thin wrappers, isRolledUp, toggleRollUp, Unroll and expandedHeightPixels, so the designer can query and drive it. A frameless window loses its border resize, so I add a QSizeGrip at the bottom right. I also give the layout a 1-pixel margin so the window edge stays visible. The grip is part of the body and hides with the splitter when the window is rolled up.

Restoring needs care. The old "height under 30 means broken" rule now has a real meaning: the window was left rolled up. So if the restored height is below the caption's rolled-up threshold, I set the expanded height to the default, size the splitter against that expanded height and then roll up. Otherwise the expanded height is the restored one. The splitter must be sized from the expanded height, not from the current height, or a rolled-up restore would crush the field list to one pixel.

The hand-resize notification goes in resizeEvent, and it must not fire twice for roll toggles. Those already notify through the caption's signal. So I report only when all of these hold: the window is visible, it is not rolled up, the old height is valid, the height actually changed, and the old height was not itself below the rolled-up threshold. That last check skips the unroll transition. Unroll() notifies explicitly, because it may be driven from outside and the owner still has to restack. On the designer side, I create the window stack after the inspector exists. Both the inspector's hook and the field list's hook point at the stack, and the field list wrapper has to forward its hook to the form. The inspector's old Caption and its caption-height constant go away.

A test should open the designer with both windows shown and set them one above the other. Double-clicking the field list caption should roll it up, hide the data set list, leave the height under the threshold and keep both windows stacked on the page. A second double click should restore the expanded height. Resizing the inspector by hand should pull the field list along below it. A rolled-up inspector should keep the field list pinned to the bottom at full expanded height.